The OpenGL and Direct3D 9 immediate-mode backends each keep their own private copy of the pixel-to-clip-space 2D projection. Having two identical copies invites them to drift apart. The backends should share one definition so that both produce the same projection for 2D drawing.

Right now the OpenGL immediate-mode file defines screenProjection in an anonymous namespace. It takes a width, a height and a (tx, ty) shift and builds a row-vector Mat4 that maps pixels, with y pointing down, into clip space. It clamps the width and height to at least 1 so a zero-sized target does not divide by zero. The D3D9 backend has an identical copy in its own anonymous namespace. The helper depends only on Mat4, so I am moving it into the engine namespace. I declare it next to drawContext() in the shared header and define it beside DrawContext::endShape.

With that done, the local copy here has to go. Otherwise the anonymous-namespace function would sit next to the engine one, and calls from inside engine would be ambiguous. This file probably already includes the shared header, but I still need to check that. The D3D9 file loses its copy too, and its call sites keep the same signature. A test should check that the matrix is the same as before: the 2/width and -2/height scale, the translation in row 3, and the clamp when the width or height is zero.